The HTTPS server has no cap on how many connections one peer address can hold open, so a single LAN host can crowd out the paired Macs and the app that share the network. A second Ctrl-C during the graceful drain also gives the caller no hook. Wanted: a per-address connection cap that makes room by closing that peer's oldest idle connection, and a way for the caller to react to a repeated interrupt while draining.

At the moment this header declares `run(root, listen, routes, handle)` with a default `ShutdownHandle`, and `ShutdownHandle` befriends that exact four-argument signature. It also holds `drain_time_limit`. Nothing here limits connections per peer. I want a per-address constant next to the drain limit, so I am adding `peer_connection_limit` at 64. The comment should state the policy: past the limit, the oldest idle connection from that address is closed to admit the new one. The transport registry's `adopt` now takes the peer address and applies this constant, so it has to be visible from this header. I am choosing eviction over refusing the new connection because a client that reconnects should get in, and a stale idle socket is the cheaper thing to lose.

For the interrupt, I am adding a trailing `std::function<void()> interrupted_again` that defaults to nullptr. Existing callers keep compiling that way. It runs when a second Ctrl-C arrives after the drain has begun, in place of whatever happens by default. The friend declaration in `ShutdownHandle` has to match the new five-parameter signature, or it stops naming the same function, so I am including <functional>. The caller still needs checking for what it passes. A test should pin down that a double Ctrl-C ends serve in a defined way (the test harness gets `interrupt_twice`), and probably that the 65th connection from one address pushes out an idle one.